Players have no way to reach the TREVA Guide from inside the program. The Help menu offers only "About TREVA!...", and F1 does nothing. Players expect Help and F1 to bring up the guide, so both should open it in the desktop's browser, from the frame and from any tool window. An installed guide should be preferred over a copy left in a build folder. If no guide can be found, the player should get a message naming each place that was searched, so the missing install is easy to fix. This should match on Qt and Windows.

Today the Help popup in frameMenu holds only the About item. Nothing in the layer can hand a file to the desktop: QtWindowLayer can show errors and ask for paths, but it cannot open a page. The guide exists as HTML, but the program does not know where to find it. On an installed system it sits under the prefix's share/doc/treva/guide. In a build tree it is the build's own guide/index.html. On Windows the installer and the zip put it beside the program.

I want one shared list of places, built from the running program's path plus an optional build-folder guide, and one lookup over that list. Both front ends and treva-cli can then agree on where the guide lives. The app holds that list in guidePlaces, which each main() sets. The frame logic handles kCmdGuide by taking the first place that exists and passing it to the layer's new openDocument. When none exists, it shows an error that lists every place it tried. The menu entry is "TREVA &Guide" with F1 as its shortcut. Because it lives in the shared menu table, I expect F1 to work through the same shortcut path that already carries Ctrl+H from tool windows. I prefer that to a separate key filter.

On Qt, openDocument turns the path into a local-file QUrl and calls QDesktopServices::openUrl. I keep the call behind a std::function member, openUrl, which defaults to QDesktopServices. Tests can then record what would open without starting a browser. I could stub the whole layer instead, but that would skip the real menu and shortcut wiring, which is exactly what I need to prove. Windows gets the same treatment through its shellOpen hook.

The edge cases are about order and absence. If both an installed guide and a build guide exist, the installed one must win, because a stale build tree should never shadow what the player installed. If neither exists, nothing may be opened, and the message must name both the share/doc path and the built path. That way the player can see where to put the files. The paths can contain non-ASCII characters, so openDocument decodes them as UTF-8 before building the URL.

For the tests, a GuideProgram fixture derives from Program, sets guidePlaces from a fake program path and built path in a temporary folder, and swaps openUrl for a recorder. Its pressF1 helper activates the window and checks that it really is the active window before sending F1 to its windowHandle. Without that check, a key lost to focus would only show up as a confusing count mismatch.

The first test checks the menu action's text, triggers it, and then presses F1 in the frame and in the activation tool window. Each press should add one more copy of the guide path. The second test writes guides both under prefix/share/doc and in the build folder, with the program in prefix/bin, and expects only the installed path to open. The third test writes no guide at all. It uses ModalScript to catch the QMessageBox and checks that the message text contains both searched paths and that nothing was opened. The CLI's help output should also report the guide's path, or say that it is not installed.